The Windows app has no way to produce a stock-taking report. The command-line side can already compare holdings lists with the day's files, but the operator in the desktop app cannot. We want a stock-taking report reachable from the menu. In it the operator picks a holdings list to read and a place to save the report, with the usual overwrite prompt when saving. Cancelling either choice should leave things untouched. Tests must be able to drive these file choices the same way they already drive folder choices and message boxes, without any real dialog appearing.

CMessageBoxes is the one gateway for modal UI. When gTesting is off, ChooseFolder and RunBox show real Qt dialogs. In tests they take queued answers by purpose (kForBox, kForFolder, kForDialog) through TakeAnswer. Each call also records a Shown entry in gShown with its kind, title, start text, icon, default answer and actual answer, so tests can check what was asked. There is a folder chooser but nothing for choosing a file to open or a file to save. The upcoming stock-taking dialog needs both: one to pick a holdings list, and one to pick where the report goes.

I will add ChooseFile and ChooseSaveFile alongside ChooseFolder and keep its shape. Outside tests they call QFileDialog::getOpenFileName or getSaveFileName. An empty path means cancelled and becomes std::nullopt. The save variant gets the overwrite question from QFileDialog itself, which the header comment mentions. The two differ only in which Qt call they make and which kind they record, so I will route both through a private ChoosePath helper in the anonymous namespace, keyed by the public kind. That avoids duplicating the test branch.

In tests there is a new queue purpose, kForFile, which both choosers consume. SetNextFile stores the path in the answer's mFolder field with kAnswerOk, the same way SetNextFolder does. I am reusing the field rather than adding one, because the Answer struct already carries a string for this. The record in gShown uses the new public kinds kKindFile and kKindSaveFile, so a test can tell whether a read or a write was asked. The record's default answer is Cancel, and its answer is Ok exactly when a path was queued. If no file is queued, the chooser returns nullopt, which acts as a cancel, just as the folder chooser does when nothing is queued.

Elsewhere, CStockTaking's ReadList becomes a public static that takes a path, so the dialog can check the list the operator picks. FindTodaysFiles supplies the day files. A menu command then opens CStockTakingDlg through Run. Tests should cover several things. A queued file is returned by ChooseFile and by ChooseSaveFile. Each records its own kind with Ok. With nothing queued, the chooser records Cancel and returns nullopt. A kForFile answer should not be taken by ChooseFolder, and a folder answer should not be taken by a file chooser, assuming TakeAnswer matches on purpose, which I should confirm.